Stale temporary files are never cleaned up when the process id recorded in their name now belongs to some unrelated running program, because pids get reused. When we know we are the only program using the folder, such leftovers should be removed regardless.

Right now remove_stale_temp_files parses each name into a recorded time and pid. It skips files whose recorded time is not older than older_than_ms. It then also skips any file whose recorded pid differs from ours and for which platform::process_running reports true. That guard exists so a second program writing into the same folder does not lose its in-flight file. But a pid from a crashed earlier run can be reassigned to something unrelated, and then the leftover survives forever. When the caller holds exclusive use of the folder, that liveness check is meaningless.

I'll add a bool sole parameter. When it is true, the foreign-pid liveness skip is bypassed, and the age cutoff plus the regular-file and symlink filters still apply. Every caller has to pass the flag now, probably true only where a folder lock or similar guarantee is already held. A test should create an aged temp file named with a running foreign pid and check two things. It survives with sole false, and it is removed with sole true.